In high-quality rendering from the panorama, every target pixel is filtered over its footprint, even where the footprint is small enough that one bilinear tap gives the same result. This wastes time on most of a large face. The high-quality path should take the cheap single tap where it suffices and filter only where the footprint needs it, with unchanged image quality.

Today SourceRows carries, for each target pixel, its panorama position (U wrapped into [0, W), V left for the samplers to clamp) and, when derivatives are asked for, the four footprint steps UX, VX, UY, VY. The renderer then filters every high-quality pixel over that footprint. Positions come from a grid of exact nodes every few pixels with interpolation in between. A cell whose centre misses the exact position, near a pole where longitude turns fast, is computed pixel by pixel. My plan is for the mapping to decide per pixel whether a single bilinear tap is enough. It records that in a new byte vector, Point, and fills the steps only where Point is 0. The caller no longer passes a plain bool for high quality. It passes a source that says how footprints are judged. At the same time I want a failing cell to be split recursively down to single pixels, not dropped straight to per-pixel work, so that less of it is computed exactly.

Putting the decision inside the mapping keeps it next to the derivative computation, so the renderer does not need to re-examine the steps. At() still reads UX…VY, so callers must check Point before they use it. Reading the steps of a Point pixel would be undefined. I need to check the edges: U wrapping at the seam, V past the poles, and cells cut down to one pixel. Tests should pin down that Point pixels match the bilinear sample and that filtered pixels match the old high-quality output. They should also check that a split cell's positions still equal the exact ones.